Several test files each keep their own private code for filling a disk until it is full, and one of those copies is a rough inline loop. The tests need one shared helper that fills the disk under a test folder but can leave a given number of 4096-byte pages free. It should report whether that worked, so that tests of low-space cases behave the same way everywhere.

One test file holds a local fillDisk in an anonymous namespace. It creates "filler" under the folder with O_EXCL, writes 4096-byte blocks until a write fails, checks that errno is ENOSPC, and then ftruncates the file back by 4096 times pagesLeft. A second test fills the disk with a bare while loop that never checks the result. I'll move the careful version into the shared test-support source that already holds inOwnMounts and mountReadOnly. It needs fcntl.h for open and its flags. The header declares it with pagesLeft defaulting to 0, which lets the FULL_DISK row simply call test::fillDisk(dir()).

Keeping the ENOSPC check matters. A write loop can end for some other reason, and a missing file or a failed open has to come back as false, not as a disk that only looks full. If pagesLeft asks for more than was written, the length passed to ftruncate goes negative, ftruncate fails, and the helper returns false. The exitQuestion duplicates are moving to a shared place in the same effort. A test should check that only about pagesLeft pages remain free afterwards.